The station's task switches and flags, such as the store-file timer, the convert, backup and finalise stop flags, and the image-set depth, are plain public fields on the station. Any caller can change them without telling anyone, and each writer has to remember to call notify() on its own. These flags should live in one place that owns them, so that a change reliably reaches the views. Callers and tests should read and write them there.

Right now ScanControl, TMainForm and the tests poke the station's fields directly: StoreFileTimerEnabled, ConvertStop, BackupStop, FinaliseStop and ImageSetDepth. Each writer decides on its own whether to follow up with m_station.notify(). ScanControl::setStoreTimer, ShowStatusView and FormCloseQuery do pair the write with notify(). ADMIN1Click sets StoreFileTimerEnabled and FinaliseStop, and scan() sets ConvertStop and BackupStop, and they leave it at that. The menu captions for AutoProcess1 and DecodeProblems1 are also precomputed into ui fields instead of being derived from the switches. I am moving the switches behind the station's task() object, with getters and setters. The store-timer setter should probably raise the state change itself, which is why the explicit notify() calls beside it can go. The form then reads the checked states and captions straight from the task state in renderState.

Wrapping each field one by one on Station would keep the scattered ownership. A single task object gives the views one source to watch. The scan tests in this file and the fixture switch to the new accessors, and their meaning stays the same. The first scan turns the timer off while scanning and back on afterwards, with both stop flags left set. The fixture's "timer on/off" effects still depend on stateChanged firing when the timer flips. That is the thing a test must pin down: the setter alone, with no manual notify(), has to produce that signal. I still need to check how the setter emits it.